The delete action in the project editing page's app bar is always shown, even when the loaded project cannot be deleted. Deletion should only be offered when it is allowed, and tests must be able to reach the delete button directly to check this.

Today the constructor of ProdBasePage builds the delete button as a local called `del`. It adds `del` to `m_bar` and keeps no reference to it. Because nothing holds the button, `redraw()` cannot change it, so it stays visible whatever state the controller is in. To fix this, I hold the button in a member `m_delete`, set up where `m_bar` is. I also add a `deleteButton()` accessor next to `appBar()` and the input getters, so tests can check visibility without looking it up by object name.

In `redraw()`, after the early return for `!m_allowed`, I will call `m_delete->setVisible(m_c->canDelete())` on every pass. That way the button keeps up as the project loads or changes kind. The controller needs a `canDelete()` for this, and its exact rule still needs a look. A test should open a new project and a loaded one and check `deleteButton()->isVisible()` in each case.